The Python formatter copies `match` statements exactly as written. Because a copied multi-line match keeps its source indentation, any function, class, loop or other compound statement that contains one is also left untouched, so code that uses structural pattern matching goes largely unformatted. Match statements, their case clauses and their patterns should be formatted like every other statement.

Right now `format_statement_fields` first asks `holds_copied_statement`, which walks the statement looking for a `Match` node that spans a line break. If it finds one, the whole If, While, For, With, Try, FunctionDef or ClassDef goes through `format_verbatim_node`. The lines around a copied match would otherwise be re-indented and would no longer line up with it. That workaround only exists because match has no layout of its own. Once match has real formatting, the pre-check and its walk can go, and `StmtKind::Match` can be dispatched like any other kind.

I declare `format_match_statement` and `format_case_clause` next to the other statement formatters. The case clause takes its own comments and a `last` flag for the statement's final clause, probably so trailing comments and blank lines after the match attach correctly. Patterns live in their own module, which handles each pattern kind and the optional parentheses around a case pattern. Tests need to pin down that a definition whose body holds a match is now re-indented, for example `def f( ):` becoming `def f():` with two-space bodies.